The demo tool's game check only looks in the Wine prefix on Linux. It follows its own rules for which registry key to read and whether a folder holds the game, so it can disagree with the main program and can't answer correctly on Windows. The tool also writes the demo archive without checking that the program can actually read it, so a broken demo could be handed out. I want the check to agree with the program on every platform and the demo to be verified after it is written. The tool should also offer proper help and usage messages.

Today GameFound builds a WineRegistry from WineRegistry::DefaultPrefix(). It picks RegistryKeyWow64 if that key exists, otherwise RegistryKeyNative, and then passes the InstallPathValue it reads to HoldsGameExecutable. That is a second copy of the game-folder discovery, tied to Wine. The program itself probably decides this elsewhere, so the two can drift apart, and on Windows the tool never looks at the real registry. The tool also calls ResetGlobals and builds inner names from the global TriggerLibsPath. That is app state a command-line helper should not need, and the loading code is moving to explicit parameters anyway.

For the check, I'd rather not grow a platform switch here. I'll ask SystemRegistry() for a RegistryReader, let GameDirFromRegistry choose the folder, and let GameDirIsValid judge it against where it came from. Then "found" means exactly what the program means. The existing catch of QuillmarkError stays. A value of the wrong type still means "offer the demo", so it returns false.

The demo itself now gets verified. After BuildDemo, I'll load every group out of the freshly written archive with LoadGroup. The GroupSource holds the archive path, DefaultTriggerLibsPath, and the quillmark-reader expected beside the tool in applicationDirPath. Parse logs go into a QTemporaryDir, so nothing is left in the user's folder. A failure counts in any of these cases: the archive didn't open, any file is listed in FilesNotRead, LoadGroup throws, or a group ends with neither a function nor a constant (LastFunction and LastConstant both below zero). The last case catches a source that is present but empty or unparsable. To make sure the checker and the writer agree on where the archive lives, one helper builds the path: folder, "/Versions/", DemoPatchFolder and ArchiveFileName. BuildDemo derives the patch folder from it with QFileInfo::path. Inner names switch to DefaultTriggerLibsPath, which replaces the global.

Verifying needs the reader program and applicationDirPath, so a QCoreApplication has to exist. That pushes me to QCommandLineParser instead of the hand-rolled loop. It gives --help and a --game-found option with a description. A parse error prints the error and the help text, and the tool exits 2. The old check for an argument starting with '-' goes away, because unknown options now fail in the parser. --game-found together with a folder is a usage error, exit 2, just like zero or several folders, or an empty one. --game-found alone returns 0 or 1 as before. The header comment has to describe the load check and the platform-dependent registry.

Other code needs matching updates. The dump tool and the load benchmark also move from the globals to GroupSource and DefaultTriggerLibsPath. The catalogue's InnerNameFor and ReadGroupText start taking the trigger-libs path and the source explicitly, and ReadGroupText now returns a GroupLoadResult. I still need to confirm that LoadGroup's signature, with a GFile, an index, a source, a log folder and a progress sink, matches how I call it here, and that an empty sink is acceptable.

Tests should pin down several things. A fresh demo folder builds and loads, exits 0, and leaves no logs behind. A missing or unreadable reader makes the tool exit 1 with a message rather than succeed. --game-found with a folder, no arguments, or an unknown option exits 2. --game-found exits 1 when the registry names no valid game folder. Where a fake registry can be injected, the tool should give the same answer as the program's own discovery.